The tshift console lets you nudge back or forward by a number of seconds, but there is no way to say "put me N seconds behind live". There is also no way to save a clip of what was just seen. I want a "behind S" line, where 0 is allowed. I want an "export" command: the e key and a bare "export" save the last 30 s beside the buffer file, and "export S FILE" saves S seconds to a chosen file whose path may contain blanks. "export stop" and "export cancel" end an export. The help text should list all of these.

Today CommandForLine reads the line through an istringstream. It takes a command word, lowercases it, takes one argument, and rejects anything after that with "too many words". The back and forward seconds are parsed inline with strtod. They are accepted only if the whole argument is consumed, the value is above 0 and it is at most 1e6. Nothing handles an absolute offset from live or a save-to-file request, and CommandForKey has no letter for one.

The export form is what breaks the current approach. A file path such as "C:\My Clips\goal 1.ts" would be split at every blank, and the line would be refused as too many words. So I stop using stream extraction. I trim the line of spaces and tabs and split off only the first word, keeping the rest trimmed but otherwise intact. For "export", that rest goes to its own parser, which takes one more word as the seconds or as stop/cancel, and treats everything after it as the file name, blanks and all. Other commands keep the old shape: the word after the command is the argument, and anything beyond it is still an error. I considered quoting rules, but a typed Windows path with a trailing remainder is simpler and needs no escaping.

Seconds parsing now serves three commands, so I pull it into one helper with a flag for whether zero is allowed. "behind 0" means exactly live, while a zero-length seek or export makes no sense. The existing checks already cover the strange inputs. An empty string fails. "nan" fails both the above-zero and equals-zero tests. "inf" and "1e9" exceed the 1e6 cap, and a negative value fails the sign test. "behind" with no argument is an error, whereas back and forward with no argument keep their 10-second step. "export clip.ts" is rejected because its first word is not a number, so a file always needs seconds in front of it. "export stop now" and "export cancel x" are refused with a message saying stop/cancel take nothing more. A plain "stop" must still mean quit, so the export check happens before the generic word table.

Outside this file, the header needs new kinds for behind-live, export, export stop and export cancel. It also needs a path field on HostCommand and a default of 30 s for exports, which the 'e' key and a bare "export" use. The player has to route behind-live through its seek handling and start or end exports. That side probably depends on the filter's time interface, since the header now says these seconds are stream seconds. I still need to look at how it handles a filter without that interface.

Both help strings need updating: the key line mentions e saving the last 30 s beside the buffer file, and the line and one-line command help list "behind S", "export [S [FILE]]", "export stop" and "export cancel". The error messages must stay single-line because they are sent back to control-channel clients.

The test should pin these cases down. "behind 0" gives kBehindLive with 0 seconds, "Behind 90.5" gives 90.5, and a tab-separated "back\t2.5" gives -2.5. The e key and a bare "export" carry 30 s and an empty path. Padded "  export 45   " yields 45 with no path, and a path with blanks survives whole apart from its trailing blank. "EXPORT stop" and "export cancel" map to their kinds while "stop" alone still quits. A list of junk lines, including "forward 0" and "e 5", should each yield kNone with a non-empty error that contains no newline.